When the game is asked to stop with SIGTERM or Ctrl+C (SIGINT) while it is still starting up (the splash and title fading in), it does not reliably end in order with the level unloaded, settings saved and exit status 0. A stop request at any moment, during start-up or on the menu, should end it cleanly. The game also has no --help or --version, and it mishandles unknown options. Finally, when a Linux distribution installs the binary under games/ with data under share/games/, the game does not find its data there.

Right now HLXRunApplication goes straight to kit::returnLargeBuffersToTheSystem, then to the data-folder lookup, and only then builds the argument vector for the seed option. Nothing installs a handler for SIGTERM or SIGINT before the window exists. A request in those first moments probably gets the system's default action and kills the process. Once the window's library is up, a close request reaches the game and the existing process test shows it quits in order. HLXStartUp loads the splash screen and then runs its two passes of "the next screen" whatever happens. HLXMainLoopPass does not look for a stop at all.

I want one mechanism that covers every moment, so I'll use a volatile std::sig_atomic_t flag set by an extern "C" handler that does nothing else. That is about all a signal handler may safely do. Start-up and the loop poll the flag between their steps. I install it with sigaction for both signals once the command line is read, before the window is created. The window's library keeps a handler it finds in place, so there is no gap between my handler and its own. The start-up loop gets a stop check in its condition, and HLXStartUp returns false when a stop arrived, even if loading succeeded. HLXMainLoopPass returns false at its top. I could add checks deeper inside the level loaders, but polling at these boundaries is enough. Every load step is short, and the normal shut-down path already unloads the level and saves through the quit screen. I still need to check the caller of HLXStartUp. A false return caused by a stop must go down the ordinary shut-down path and exit with 0, not be reported as a failed start-up.

The command line also comes first now. I build the arguments vector before anything else and hand it to a separate reader. For help or version I write the text to stdout and return 0, or 1 if the flush fails, so a closed or full stdout is not hidden. For an unknown option I write to stderr and return 2. All of this happens before the signal handlers, the buffer release and the data lookup. That way --help works without a display or installed data. The seed parsing that follows reuses the same vector, so the later construction of it goes away.

For the data folder I try HLX_GAME_INSTALLED_DATA_FOLDER first and then "../share/games/quendara-silverpane". That second path is where a distribution puts a game installed in games/. I stop at the first folder that useDataFolderBesideExecutable accepts. I'm relying on it returning whether the marker folder was found, so I should confirm its signature returns bool. A prefix install keeps its current behaviour because that folder is still tried first.

Edge cases: a signal can arrive before main runs. Under the sanitizers that window is roughly the first 100 ms, and the default action ends the process then, which is harmless because nothing is open yet. A second signal only sets the flag again. sa_flags stay zero, so a blocking call may return early with EINTR. I should check that the loop's sleep tolerates that rather than treating it as an error.

The process test should start the game and then send SIGTERM and SIGINT at several delays: 300 ms, during the fades, and later on the menu at 1000 and 2500 ms. Each run must exit with 0 within a generous timeout. The command-line reader should get its own tests for help, version and an unknown option, including the exit statuses 0 and 2.